Every non-exercise screen, the image/thumbnail screen among them, carries its own copy of update, mouse-down, mouse-move and key-down handling. They decode raw window messages and duplicate switch-scan and Escape logic. Screens should only state what a press, hover or key does, so they behave the same way and the copies stop drifting apart.

Today this screen overrides Update, OnMouseDown, OnMouseMove and OnKeyDown from CPlainScreen. Each one probably unpacks lParam coordinates and handles the held key by hand. The statistics, profile list, settings, new-profile and password screens repeat the same pattern. I am moving the shared work into CPlainScreen. It will own Update and OnMouseDown and will turn raw input into a canvas point, delivered through virtual Press(x, y) and Hover(x, y). Keys get latched by a ui::KeyLatch in CGameBase and then arrive through OnKey. By default OnKey calls ActOnKey. The plain screen's Update drives the switch list, where Space steps and Enter presses, and Escape goes to escapeScreen.

For this screen I drop the four overrides and add private Press and Hover. It needs no OnKey, because ActOnKey's defaults are enough here. Press has to keep the old behaviour: clicking a thumbnail calls ShowLarge, and clicking while zoomed returns to ShowOverview. Tests should check that a press on a filled thumbnail sets Zoomed() and that a second press clears it. They should also check that a held key acts only once.